The bench tools each carry their own copy of the fork-and-exec step that reports a failed exec back to the parent, and their own small helpers for reading /proc files and picking out fields. The copies should become one shared version so the tools cannot drift apart.

Today the child in run_quorv, run_window and run_dosbox calls execv or execvp, writes errno down a pipe and calls _exit(127). The parent closes the write end, reads, and treats got > 0 as a failure. The /proc helpers slurp and status_field sit in an anonymous namespace in the sampling code, and the idle tool keeps its own slurp and field_kb. I am declaring exec_or_report, exec_errno, read_proc_file and proc_field in the shared header so every tool calls the same code. A search_path flag keeps the execvp case for dosbox, and the other helpers leave the anonymous namespace. I prefer returning the errno as an int over passing the raw read count around: callers then test only for nonzero.

The new check counts a failure only when a full int comes back, which is slightly stricter than got > 0. In the quorv and window runs, the read end is now closed before t0 is taken. That shifts the start by one close call, which is negligible. Tests should cover three things. A missing binary returns ENOENT. A successful exec returns 0. proc_field returns 0 for an absent name and parses values such as "VmHWM:".